PlotSurface reports mouse presses through a single assignable callback, so only one listener can react to a click. Wiring it up also takes a hand-written lambda. Clicks on the plot should be observable the same way as other Qt widget events, so several parts of the form can listen and connections stay idiomatic.

Today PlotSurface holds a std::function member, onMouseDown. In mousePressEvent it returns early when nothing is assigned. Otherwise it maps the press position into user coordinates, using the drawn mapping if there is one and currentMapping() if not, and then calls the function. FrmGraph assigns a lambda that forwards to onSurfaceMouseDown. Because the slot is a single assignment, a second consumer would silently replace the first. I want a Qt signal that carries the same x, y and button. Emitting with no receivers is harmless, so the null check goes away, and the coordinate math stays as it is.

The header drops the functional include and gains a signals section. PlotSurface already derives from QWidget, but I need to confirm it has Q_OBJECT for moc. FrmGraph then connects with the member-pointer syntax. onSurfaceMouseDown must be callable as a slot with a matching signature, and Qt::MouseButton has to be usable in a queued connection if one is ever used. startCalculation in FrmGraph follows the same callback pattern, so I am converting it too, to a calculationRequested signal. Its callers need checking. A test should simulate a press and check with a QSignalSpy that mouseDown fires once with the mapped user coordinates, including after a resize while a drawing is still present.